Removing illegal cells during the cleanup is far too slow on large reports. Every distinct row or column code in a source table is checked against the row and column dictionaries with its own query. When a dictionary has no index on its key, each of those queries reads the whole dictionary. On top of that, every delete and duplicate check is built and sent as a fresh statement. The walk should produce exactly the same deletions, progress and trace text as today, but in a time that stays reasonable when the dictionaries have no index.

Today removeIllegalCells opens the source into QryGlobalOpen and sets the bar range from recordCount. It reads every row into a Cell vector. Then, for each cell, it asks CellCoordinatesLegal whether the row and column codes exist. That function caches answers per report number, date and code while m_caching is on, but every cache miss still sends one query to HZD or LZD. So the cost grows with the number of distinct codes multiplied by the cost of a dictionary lookup, and without an index that cost is a full read. Each illegal-cell delete, each twin lookup in optiDYZD and each twin delete also has its literals spliced in, so the database parses a new statement for every row.

My plan is to find all the codes that are present with one join per dictionary: source against LZD on BBZD_BH, BBZD_DATE and LZD_ORDE, and the same for HZD. I then seed m_columnCodes and m_rowCodes from the result before the loop, so CellCoordinatesLegal never misses. I'll factor the cache key into a small codeKey helper so the seeding and the lookup lambda cannot drift apart. I only insert keys that are not already cached, so answers carried over between walks during AutoCleanAll are left alone. If caching is off, or the join fails to open or to read, the helper returns nothing and the walk falls back to the per-code lookups it does today.

Order matters. The cache has to be started before the joins, because the helper checks m_caching. The joins also use QryGlobalOpen, so they must run and close before the source is opened there. That means the source open moves below the cache setup. The source is then closed once it has been read, and the bar range comes from cells.size() rather than recordCount. The join deliberately selects the source's own columns, S.BBZD_BH and so on, and uses no distinct. A database that compares without regard to case or trailing blanks would otherwise collapse several spellings into one, and the keys would no longer match the texts the cells carry. Report numbers and dates repeat across almost every row, so while reading I share identical strings through a temporary set to keep memory down.

For the per-row statements I use the new bound overload of ExecuteSQL and setBinds on QryCheckDYZD. Each statement text is built once with placeholders. The twin lookup keeps the rule that a compared unquoted column whose value is not a plain number makes the row unsendable. Only the way values reach the statement changes. DYZD_HOFFSET and DYZD_LOFFSET keep their tight "=?" so the statement text the hook and trace see, with the values written in, reads as before.

Alternatives the code suggests are weaker. A set-based delete of illegal cells, as DeleteKeyRange does for the write-back, would move the bar steps after the statement and lose the existing per-cell control flow. Merely adding indexes helps only the working tables that get them, which is probably not all the dictionaries this walk touches.

Tests should pin down several things. The same rows are deleted from target and optiDYZD, with and without the join succeeding. Codes that are absent from the dictionaries are judged illegal. The bar range equals the number of source rows. Traced statement texts are unchanged. A failing join quietly falls back to per-code lookups. With caching on, each dictionary is queried once per walk and not once per code.